During a race, some problems stop everything with a modal error box that waits for a click. A race that cannot be stored or a failing race backup interrupts the operator exactly when the console must keep running. The race path should never wait for an answer. Its errors and warnings should be collected and shown in the main window, where the operator can read them without blocking the race. A repeated failure, such as a backup that keeps failing, should appear once per episode. Dialogs the operator explicitly asked for, such as the FTDI detection at first display, may still open a prompt.

Today, when storing a finished race fails, the engine raises a Prompt captioned "Chyba" from inside StopRace. The backup failure handler also reports loudly as it fires. Other parts hang off the same race path: the lap editor, the print centre, and AppServices with its printer and store work. Any of them can pop a modal while passes are still arriving. The application owns these objects and wires them together, so it is the natural owner of a single place for operator messages.

I want one Notices object as a plain member of the app, next to m_outputs, exposed through a notices() accessor. I'll pass it by reference to RaceEngine and LapEditor, since they cannot work without it. AppServices, PrintCenter and TF_Hlavni get it through setNotices, because they are built before or apart from the engine, and the main window is the one that displays it. I considered a Qt signal carrying text to the window, but a collected list is easier to test and survives when no window is listening yet. The member has to be declared before the unique_ptrs that hold references to it, so that it outlives them. Placing it after m_outputs and before m_tracks does that.

The FTDI detection at firstDisplay is different. The operator has just answered Yes, so a dialog is expected there. detectAdapter probably showed its own refusal before. Now it should hand the refusal back as a UserMessage, and the caller shows it. refusal.show() is called whether or not detection ran, so I need an empty UserMessage to show nothing. That needs checking. The settings helpers follow the same idea: IniFile::write fails quietly and leaves the text to the caller through saveFailureText, while save keeps its prompt for interactive use.

Tests should pin down the behaviour. A failed store leaves prompt.asked empty and puts exactly one notice with caption "Chyba" and the familiar "Závod číslo 1 (…) se nepodařilo uložit" text. A backup that fails over several replies gives a single Error-severity notice reading "Záloha závodu selhala: disk je plný". Every RaceEngine construction in the fixtures needs a Notices argument. Other constructor call sites of RaceEngine and LapEditor still need a look.